The tool's grid of a headless run keeps its own copy of how a grid is assembled. It joins the gains, turn speed and heights into axes, picks the sweep or envelope stream domain, checks that the gain axis matches the law, and holds the matchup and the per-cell engagement cap. None of this logic needs Qt, but it can only be reached through the Qt tool layer. The goal is for the grid logic and the matchup grammar to live in the run layer, where non-Qt code can use them. The tool's grid should then only add the Qt texts of its axes. Sweeps and envelopes must give the same cells, streams and results as before.

Today Tool::Grid stores its GridAxis lists, a Matchup and a Pursuit::Grid core that it builds itself. It makes the core from coreAxes of its axes and settings, the domain, and the law id, target id and params of the matchup. gains() and envelope() assert that the gain axis is the law's gain. They join the first two axes with the parameter axes and choose SweepCell or EnvelopeCell. envelope() also turns the single heights axis into the target and interceptor start heights and puts gain and turn speed into the settings. cellIndex, parameterAxes and axisIndex are written out by hand over m_axes.

None of that depends on Qt except the texts. So I want Pursuit::Run::Grid to own the structure, with matching create, gains and envelope factories, and the run layer's Matchup, LawText, TargetSpec and MaxEngagementsPerCell to replace the tool's own versions. The tool grid then wraps a single Pursuit::Run::Grid. Its only private constructor takes that run grid, and it derives m_axes and m_settings by mapping the run grid's axes through GridAxis::of. domain, matchup, core, cellCount, indices, both cellIndex overloads and cellJob simply forward, and run() exposes the wrapped grid.

I could keep the old constructor and have it build the run grid internally. But then the axis-joining and the height split would stay in the tool. Passing the built run grid in means the factories convert their Qt axes with core() and coreAxes, call the run layer, and wrap the result, so the assembly is defined only once. I also keep aliases (using Pursuit::Run::Matchup, namespace aliases for LawText and TargetSpec, and MaxEngagementsPerCell) inside Tool. That way the programs that name Tool::Matchup and Tool::TargetSpec keep compiling without a rename everywhere.

Member order matters. m_run must be declared before m_axes and m_settings, because their initialisers read m_run.axes() and m_run.settings(). The assert that there are at least two axes and the gain-quantity assert leave the tool. They probably need to hold in the run grid instead, and I should check that. The texts now come from GridAxis::of on core axes. In an envelope the heights axis has already been retitled as the two start-height quantities, so the Qt texts must come out the same as the ones produced by the old as() calls. That needs a check.

The run layer speaks std::string, so its callers change. The sweep option parser converts names() and problem() with QString::fromStdString, passes its arguments through ArgumentText::bytes, and wraps pairProblem's result. The replay dialog uses Pursuit::Run::Matchup directly, converts targetName(), and parses the trimmed edit text as std::string. The old matchup header in the tool goes away, and grid.h stands in where the parser used it. The remaining helper, find, still works on the Qt axes.

Tests should pin down that gains and envelope grids built through the tool match the run grid exactly. That means the same cell count, the same indices, and the same cellIndex for an outer/inner pair with the other axes at zero. The domains should match too: SweepCell for gains and EnvelopeCell for envelopes. cellJob for a fixed seed should give identical draws, and the axis names and titles should be unchanged, including both height axes in an envelope. Law and target parsing should still report the same problem texts for bad names.